The plug-in's UI startup layer header, GCSPUPluginUILayer.h, sits under ui/layer next to the general toolkit layer, which blurs the line between toolkit pieces and plug-in startup code. It should live in a startup-specific location, and every file that includes it should keep building.

GCSPUPluginUILayer is plug-in startup glue. Its Initialize adds the QtLibs library path, brings up GQUILayer and the tools layer, and installs GCSPUUserMessage. That makes it a different kind of thing from the generic GQUILayer it sits beside in ui/layer, so I'm moving it into ui/startup. In this file that means including "ui/startup/GCSPUPluginUILayer.h" instead of the ui/layer path. While I'm in the include block I'll sort it alphabetically: the support/ headers go between services/ and ui/, and GCSPUUserMessage.h moves after GQUISlotGuard.h.

The same include update is needed in the messages helper, the UI layer steps, the action component setup and the export-capture code. Any remaining reference to the old path still needs a grep. Keeping a forwarding header at the old path is possible, but it would keep the confusion alive. A clean build of every target that pulls in the header is the real check. Beyond that, the existing tests in this file should still initialize the layer and pass unchanged.